Saving the watch list should be as dependable as saving history and settings files, and it should be testable. Today it has its own copy of write-to-temporary-and-rename, with its own cleanup. Its failure paths, such as a full disk, a failed flush or a failed rename, cannot be exercised without a real faulty disk. The replaced list also probably loses any permission bits the user set on the old file. I want a failed save to leave the old list and no stray temporary, existing permissions kept, and file operations injectable so tests can force each failure.

Right now SaveToFile builds a temporary path with TemporaryPathFor and writes the count and items through a TxxFileSystem. It calls Sync and Close, and any exception leads a catch-all to remove the temporary before rethrowing. Only on success does it call ReplaceWithTemporary. The history file's Rewrite repeats that same block almost line for line, and the ini file goes through a separate WriteFileAtomically. Underneath, TBufferedFile makes new files 0666 less the umask, so a renamed-over list probably ends up with default bits instead of the old file's. Every syscall goes straight to POSIX, so no test can make a write or rename fail on demand.

I'm moving the watch list onto the shared TAtomicFile that the history and ini code now use. SaveToFile takes a TFileOps& and passes it to both TAtomicFile and TxxFileSystem. It asks for TFilePermissions::KeepOr(kNewFileMode), which presumably keeps an existing file's mode and falls back to the default for a new one. It writes into target.TemporaryPath(), closes, and calls Commit. I considered keeping the local try/catch and only threading ops through, but then each caller still owns cleanup and ordering, which is where these copies drift. TAtomicFile should own removing the temporary when it is destroyed without Commit. The explicit Sync goes too, since TBufferedFile loses Sync, so I need to confirm Commit does the flush to disk. The early return when Modified_ is false and the count-0 write for an empty list stay. Modified_ is cleared only after Commit, so a failed save leaves the list marked dirty.

The header declaration and every caller of SaveToFile need updating, probably with a PosixFileOps() default as TIniFile::Save has. Tests with a failing TFileOps should check several things. A failed write, close or rename must leave the old file's bytes intact and no temporary behind. A user-set mode must survive a save. An empty list must still save with count 0.